On the middle screen class, the menu's buttons are drawn wider than the spaces the menu background leaves for them, so they spill past their marked places. Their labels are also drawn at a fixed height taken from the button height, and a long label can run past a button's rounded edge or get cut off. The buttons should fit the layout the background shows, and every label should stay readable inside its button on all screen classes. That means shrinking the text only as much as needed and never growing it.

Today MenuButtonAt fills and outlines a rounded box and then calls Text with a height of h * 9 / 20. The width of the label plays no part in that. For the middle screen class, kMenuLayouts gives the button size as {180, 40}, and the other file's kMenuButton repeats that size. I am narrowing both to {140, 40} so the buttons sit in their slots on the background. Once the buttons are narrower, a fixed-height label is more likely to overflow, so the two fixes have to land together.

For the label I will add a small helper, LabelHeight. It starts at the current height and steps down one at a time. At each step it creates the same bold Arial font that Text uses, measures the label with GetTextExtentPoint32A, and stops at the first height whose width fits. The target width is the box width minus 12, which leaves padding inside the rounded corners. The loop never goes below 6, so a label that cannot fit still gets a legible font rather than a zero or negative height. It returns the first height that fits. Short labels keep exactly the height they have now, and the other screen classes look the same unless one of their labels overflows.

I considered passing DT_END_ELLIPSIS or letting Text wrap. Both would change the label's wording or the layout, while shrinking the font keeps the full caption on one line. Each try creates and deletes a font, but the loop is short and only runs while the menu paints. The middle size has to match in both places. A test should check that every menu label's extent at the chosen height is no wider than the button width minus 12 on every screen class. It should also check that the start height is returned when a label already fits.